The sources don't follow one formatting style. Function bodies open their brace on the same line, trailing comments line up inconsistently, and wrapping differs from file to file. We want the whole code base reformatted to one consistent style, without changing behaviour, so that diffs and reviews stay clean.

In this header, the trailing comments in TPropKind are aligned to a wider column for Integer, Float and String than the shorter entries need. The template RegisterEventType also opens its brace on the signature line, while the agreed style puts a free function's opening brace on its own line. The sibling sources have the same drift. TFormValue::Integer, IsHex, NamePathOf and the IdentTypes table all use the old brace placement, and some short one-liners like IsDecimal are collapsed onto a single line.

I'll apply the formatter rules across the project rather than hand-fix single spots, so the result is reproducible. Function definitions get their brace on a new line. Short in-class accessors like Peek stay inline. Trailing comments realign per group, and long lines rewrap to the wider column limit. It is whitespace only, so there are no edge cases in behaviour. The check is that the build and existing tests pass unchanged, and that a second formatter run yields no further edits.